The POSIX and Windows file-system backends each carry their own copy of the same bookkeeping: a mutex-guarded map from a scratch file's path to the OS handle that holds its lock. Closing a handle on replacement or release is written out twice, differing only in the handle type and close call. Any fix or tweak to that logic has to be made in both places and can drift. I want one shared implementation that both backends use, with no change in how locks are held or released.

Right now the POSIX file system has private holdLock and releaseLock methods plus a std::mutex and a std::map<std::string, int>. holdLock closes any descriptor already stored under the path before storing the new one. releaseLock closes and erases the entry if there is one and otherwise does nothing. The Windows backend's nested Locks class does exactly the same with HANDLE and ::CloseHandle. The only real differences are the handle type and the function that closes it.

So I'll pull this into a small header template, HeldLocks, parameterised on the handle type and the close function. Both are compile-time choices. A template taking the closer as a non-type parameter keeps the call direct and adds no per-instance state. A virtual base or a stored std::function would do the job but adds indirection for no gain. On POSIX the member becomes HeldLocks<int, ::close>, and the call sites in the open-scratch path, rename, swap, remove and release switch to m_locks.hold / m_locks.release. The <map> and <mutex> includes go, as long as nothing else in the file still needs them. That's worth checking. On Windows, Locks simply derives from HeldLocks<HANDLE, ::CloseHandle>, so its unique_ptr ownership stays as it is. I need to confirm that ::CloseHandle's calling convention and signature let it bind as a template argument.

The template must keep both existing behaviours. Holding a path that already has an entry closes the old handle first. Releasing an unknown path is a no-op. Everything stays under the mutex. The swap case depends on this: it releases `from` and may then hold `held` under the same name. A test should check that re-holding closes the previous handle exactly once, that release closes and forgets, and that a second release does nothing. A counting closer function makes these easy to observe.